The build's read-ahead helpers can hand the scan a hash of a file that is no longer the file the scan sees. The acceptance check compares only device, inode, size and a millisecond modification time. A same-size rewrite whose modification time is put back, or a change made while a helper is reading, can slip through. The helpers also always work on the real file system, so tests with the in-memory file system never run them. A result should be taken only when the file provably has not been touched, and tests must be able to drive the helpers.

Right now a helper in BuildReadAhead::Hash stats the file, reads it in one go, and stats it again into result->after. It then checks only that size, inode and device still match. BuildFile takes the result through Take and then compares after with its own stat on inode, device, size and modified_ms. So two gaps remain. A write during the helper's read that keeps the size passes the helper's check. The later stat then carries the new time, which also matches the scan's stat, so a hash of mixed content can be accepted. The second gap is a rewrite whose modification time is restored, for example by a copy tool. That passes every check, because nothing looks at the change time, and milliseconds are coarser than what the file system keeps.

I want one predicate, Untouched, that decides "same file, not touched": same device, inode and size, the same modified time at full precision, and the same changed time. No tool can put back the change time, so that is the field that closes the restored-mtime hole. I use it in two places. Hash applies it between before and after, so a read that overlapped a write is dropped. Take applies it between after and the scan's stat, which now goes in as a parameter. Putting the check inside Take means BuildFile no longer repeats its own weaker comparison. It also keeps the rule in one place instead of letting the two copies drift apart again.

For testability the class needs a file system handed in rather than calling platform::RealFileSystem() inside Hash. EnterReadAheadDirectory also reads directories through CurrentFileSystem(). I am making that free function a member, EnterDirectory, that uses the same fs_, and Enter becomes private. It takes a std::function predicate instead of a Verify member pointer, so the class no longer needs to know Verify. ReadAheadThreads goes away. Its policy moves into the constructor behind a negative thread count: with -1 it uses one helper per core but one, at most 8, on the real file system, and none on any other. An explicit count lets a test start helpers on the fake file system. The clamp of cores - 1 into 0..8 also covers hardware_concurrency() returning 0 or 1, as the old ternary did.

Verify::BuildBody passes platform::CurrentFileSystem() and read_ahead_threads_, which probably defaults to -1 so real builds behave as before. That member's declaration and default still need a look. The FakeFileSystem must now survive helper threads. It gets a recursive mutex shared with its open files, and a Lock() for tests that change entries while helpers run. Entries need a changed time, defaulting to the modification time when unset, so the predicate means something on the fake. They also need an on_stat hook and fail_open_call so tests can stage races.

The edge cases are several. A file whose change time moves while modified, size and inode stay the same must be rehashed on the main thread. A stat failure on either side means no result. A file that grew is already caught by the read callback and the done != before.size check. The list file being written is still skipped by device and inode, as before.

Tests should pin down four things with helpers running on the fake file system. First, a result is taken when nothing changed. Second, a file whose changed time differs at the scan's stat is rehashed on the main thread, and its hash matches what the main thread reads. Third, an on_stat hook that alters content and time between the helper's two stats makes the helper discard its result. Fourth, with -1 on a non-real file system, no helpers start.